The extraction-settings reader in DRUVSweepPipeline carries several rules inline, as private member code. These are the MRMMapping tolerance copying for assays and calibrants, the ion-mobility switches that blank extraction windows (with a warning when there is no calibrant IM window), and the choice of the cache base folder for read mode "cache". Because these rules sit inside the pipeline class, nothing else can reuse them and no test can exercise them without building a whole pipeline. They should become standalone, separately testable behaviour next to the other extraction-settings helpers. The pipeline's observable behaviour, including its log messages, should stay exactly the same.

Right now the pipeline does three separate things inline in its own members. First, it copies the "MRMMapping:" subtree of the parameters into s.mapping and s.irt_mapping. It starts both from MRMMapping's defaults, reads the four keys directly for assays, and for calibrants takes the irt_precursor_tolerance and irt_product_tolerance keys plus the shared map_multiple_assays and error_on_unmapped keys. Second, readExtractionWindows_ applies the ion-mobility switches. It sets the irt window to -1.0 when IM calibration is off. Otherwise it warns when the irt IM window is -1.0 while the ms2 IM window is not. It then sets both the ms2 and ms1 IM windows to -1.0 when IM windowing is off. Third, the private resolveTempDirectory_ picks the cache folder.

None of these rules needs anything from the pipeline object except the parameter values it looks up. That is why they are hard to test: you have to build a DRUVSweepPipeline with a full parameter set just to check a tolerance mapping or a trailing slash. The neighbouring settings file already has free functions that operate on ExtractionSettings, such as resolveCalibrationSources. So the natural home for these rules is there: setMappingParameters taking the settings and the copied mapping Param, applyIonMobilitySwitches taking just the settings, and cacheBaseDirectory taking the temp directory string and out_dir. The pipeline still reads the option values and passes them in.

I could instead make the existing private members static or protected, but that keeps them tied to the tool's class and its getParam_ access. Passing plain values into free functions separates the parameter lookups, which stay in the pipeline, from the rules, which move out. For cacheBaseDirectory I pass the tempDirectory string rather than the Param. That way callers that get the folder some other way can still use it, and I can build the key from the t prefix the pipeline already uses, instead of the hard-coded "TargetedDataExtraction:tempDirectory" string.

The behaviour must match exactly. The order inside applyIonMobilitySwitches matters. The irt check uses the ms2 window before no_im_windowing blanks it, so when both the warning condition and no_im_windowing hold, the warning still fires. The cache folder rules also carry over unchanged. A given temp directory is made absolute and gets a "/" appended if it does not already end in one. Without one, out_dir is made absolute, the directory is ensured, the same info message is logged, and "/" is appended. The folder is only resolved when read_mode is "cache", and that condition stays at the call site.

On the include side, the pipeline file no longer needs the MRMMapping header, and the settings implementation now includes it. File and the log streams also need to be available there. The header gets declarations with short comments. The private declarations resolveTempDirectory_ in the pipeline header should probably be removed too; I still need to check that.

Tests should pin down several cases. With an empty mapping tree, both mappings equal MRMMapping defaults. The irt_ tolerance keys reach only irt_mapping, not mapping. With no_im_calibration, the irt window becomes -1.0. With no_im_windowing, both the ms1 and ms2 windows become -1.0 while the irt window is untouched. The warning appears only in the stated case. cacheBaseDirectory returns a path ending in "/" both for a temp directory given with a trailing slash and one given without, and when falling back it creates out_dir.